The equipment dialog ("Ausstattung", the cards of dialogs 50, 52 and 53) does nothing for the planned walls today. Every WC element always gets actuator plate 20 and connection bend 26, every element always gets fixing sets 16 and 18, and there is no way to choose sound insulation or shelves. Opening the equipment from the project should show the equipment of the wall chosen in the project grid, or the last wall if none is chosen. "Übernehmen" should give that wall what the cards show, and the wall's article lists should follow. A wall's choice must survive saving and reopening. Without a wall, nothing may change.

Right now `runAction` dispatches the wall dialog, the delete, copy and edit buttons and so on. Nothing handles the opening of the equipment cards or their buttons. `DialogInit` only tells `projectData` that a dialog opened and starts a new wall for dialog 20. The article lists come from `listsOf`, which hard-codes plate 20, bend 26 and the fixing sets 16 and 18 for each element. A wall therefore has no equipment of its own to show or change. The first step is to give `Wall` an `Equipment` value whose defaults match today's hard-coded articles. Old projects then produce the same lists. The equipment also has to be written after the date, parsed back when the fields are there, and checked in `withinDialogLimits`.

In this file I need three things: an open action for "Action50", an accept that writes back, and a way to know which wall the cards belong to. The chosen wall is taken at open time with `selectedWallIndex`, falling back to the last wall. I keep its number, not its index, in the main dialog's store under a key of my own, because a number still finds the right wall after `readWalls` is called again. Number 0 means there is no wall. Wall numbers start at 1 under the limits, so 0 never matches a real wall.

The awkward part is that the three cards are tabs, and cards 52 and 53 are probably built only when the user switches to them. So filling all three cards at open is not enough. Values I write into a card before it is built probably get replaced, or the card keeps entries left from an earlier window. Reading all three cards on accept would then give the wall stale values from a tab the user never looked at. Instead, card 50 shows its part at once. The other card numbers go into a "not yet shown" list in the store. When `DialogInit` sees an equipment card that is still on that list, it removes the card and fills it from the stored wall. On accept, only the cards no longer on the list are read. A card never opened keeps the wall's part unchanged.

Edge cases: with no walls, open still sets the caption for an empty name and stores 0. Accept then finds no wall, tells the user to plan a wall first and returns 0, so nothing is written. Cancel on any card just returns 1. A second open resets the list, so the cards refresh from the wall again. Accept ends with `refresh(walls)`, which probably writes the walls and rebuilds their lists.

The card-level details stay outside this file: which control is which field, the caption text, and which button names count as accept or cancel. Those are `equipmentToCard`, `equipmentFromCard`, `equipmentCaption` and the accept/cancel predicates. That keeps `runAction` to a few lines. In `listsOf`, the fixing sets, sound insulation (29) and shelves (33) become conditional, and plate and bend come from the wall.

A test should cover the following. Choose the second of two walls and check the caption and plate shown on card 1. Put a stale value on card 52, build it, and check that it now shows the wall's value. Leave a stale value on the unopened card 53. Accept, then check that wall 2's articles and module extras reflect cards 1 and 2 only, and that wall 1's lists are unchanged. Then reopen, change card 3 and check the shelves and the missing fixing sets. A second test should check that with no wall the accept fails and no material appears.